In the lost-shot test, the background signaller thread polls until the pipe fills, or until the wait bound passes, and then sends SIGTERM. If the pipe never fills, the thread quietly stops waiting and sends the signal anyway. The test then fails somewhere later with a confusing message. The wait should report the timeout by name, and it should share the common waiting behaviour that other tests already use.

Right now the signaller thread works out its own deadline from std::chrono::steady_clock and testsupport::kWaitBound. It loops while FIONREAD succeeds, while the waiting byte count is still below F_GETPIPE_SZ, and while the clock is under the deadline, sleeping a millisecond each pass. Then it raises SIGTERM. When the deadline runs out, nothing records it. The test moves on as if the pipe had filled, so the real cause gets lost. I want to use the shared testsupport::waitUntil helper from Waits.h. I give it a description, "the pipe full", and a predicate. The predicate is the loop condition turned around: ioctl fails, or waiting is at least the pipe size. Then I wrap the call in EXPECT_TRUE, so a timeout shows up as a named failure.

I keep an ioctl error counting as "done", just as the old loop stopped on one. That way the thread doesn't spin until the deadline on a broken descriptor. I use EXPECT rather than ASSERT because this runs inside a std::thread lambda. An ASSERT there would only return from the lambda and skip the signal. SIGTERM still goes out either way, so the main flow isn't left hanging. After this, chrono isn't used in the file anymore and its include can go. The test itself should behave the same. The only new thing it pins down is that a pipe that never fills is reported as a failure.